The colour mode for figures is passed around as free text like "Black". Dark styling only happens because the stacked-histogram figure flips a global dark-style switch when it sees that string. The cluster counts figure, and others like it, depend on that global state rather than on their own colour mode. Each figure should be styled from its own colour mode, given as a typed choice, so a misspelt mode cannot slip through.

Today cluster_count_figure takes color_mode as a std::string_view, and clusterCount takes it as a const std::string&. The figure builds plot::Figure with only width, height and dpi. The colour mode reaches contrast_colour for the contrast colour, but the figure's overall light or dark look is never set here. It comes from plot::set_dark_style, which stackedHists calls only when color_mode equals "Black". That is global state that leaks into whatever figure is drawn next. So the look of the cluster counts figure depends on call order, and a typo in the string fails silently.

I'll switch both signatures, and the header that declares them, to data::ColorMode, including the usage comment that now passes ColorMode::black. Inside the figure I'll build a plot::Style from figure_style(color_mode), keep it in a local, and pass its address through the Figure options. The Style has to outlive the Figure constructor call; the local does, and I'll assume Figure doesn't keep the pointer past construction, which still needs a check. The other figure builders get the same treatment, and stackedHists drops its set_dark_style call. Callers that pass strings need to parse them into the enum. A test should render the figure in black and in white modes, in either order, and check that each gets its own style without any global toggle.